When a supply configuration is read from a file onto device channels, the result today is only three lists of channel numbers: done, partial and failed. For a channel read only in part, the operator cannot see which fields were left out or why. A field may hold text that is not a number, may be missing from the file, or may be refused by the channel. For a channel that failed, nothing says what went wrong. The GUI and the CLI should be able to tell the operator, per channel and as each channel finishes, which fields were left out and why, in readable lines.

Right now readSupplyConfiguration opens the file with moduleFileIo and walks the device channels. Each channel goes into failed, partial or done, depending on whether readOutputConfiguration returned false or one of the counters refusedValues, badValues or missingElements is non-zero. Those counters only say that something went wrong, not what. Details such as "bad integer value" go only to the debug log, which the operator never reads. So the fix starts in MODULE_FILE_IO. While reading, it has to record, for each field it leaves out, the field's path below the channel's element, the text the file holds, and a reason. It also needs a failure string for a channel that copies nothing. I'm giving it a public LeftOut struct with a vector of them.

In this header I add a ChannelReport for each channel. It holds the file channel, the device channel, an outcome (Copied, Partial or Failed), the leftOut entries and the failure text. TransferResult keeps its done, partial and failed lists, so complete() and current callers stay as they are, and it gains a reports vector in channel order. Because the header now uses MODULE_FILE_IO::LeftOut directly, it has to include psconfig/ModuleFileIo.h. I could have copied the data into a type of my own to avoid that include, but that would duplicate a struct that means the same thing. The channel loop can take a while, so an optional ChannelReported callback fires as each channel finishes, before the progress check. A cancelled read still reports the channel it just did. The new parameter has a default, so existing call sites still compile.

Formatting belongs in one place, reportLines, so that the GUI and the CLI print the same lines. It gives one line per field left out, named with "U" plus the file channel, then a summary line. When a field has no text of its own, the quote is dropped. File text comes from the operator's file and may hold control characters or be very long. So it is shown with control bytes as \xNN and cut at a fixed length with "...". The printable() helper does this.

Tests should check these things. A field with garbage text produces a quoted line with its reason. A missing field produces an unquoted line. Control characters are escaped and long text is cut off. The callback fires once per channel, in order, including the last channel before a cancel. The done, partial and failed lists still match the outcomes in reports.